In both the Win32 and the Qt front ends, and in their tests, the local that holds one entry of the engine's button and menu tables is called `spec`. Next to the `ButtonSpec`, `MenuSpec` and `MenuItemSpec` types this reads like a type, a specification or a design document, not like one row of a shared table. I want that local named everywhere for what it is, one row of the engine's table, so the code and tests read the same way. Behaviour must not change.

The two `TForm1` front ends walk the engine's tables in the same few places. `BuildMenus` loops over `kMenus` and its `items`. `Button` or `MakeButton` looks up a row with `FindButton(name)`. `ShowModeControls` loops over `kButtons` and reaches each control through the pointer-to-member `controls.*spec.field`. The tests follow the same pattern: `ExpectDrawsTheTable`, `VerifyDrawsTheTable`, `TheMenusAreTheTables`, the accessible-actions data rows and `menusHaveAccessKeys`. In each of these the bound variable is `spec`, so a line like `ids_[spec.name] = id` tells the reader little about where the value came from. The fix is a rename of that local only.

I am keeping the type names `ButtonSpec`, `MenuSpec` and `MenuItemSpec`. Renaming them would touch the engine's table definitions and every other user of those types, which is far more than this naming question needs. I am also not using a bare `row`, because "row" would be vague next to the menu positions and the `m` and `i` indices already in these loops. The rename has to cover every use in each scope. That includes `spec.caption` in the `AppendMenuA` call after the inner loop, the `const MenuItemSpec*` loop in the accessible-actions test, which uses `->` rather than `.`, and the `MenuItemSpec` local inside `menusHaveAccessKeys`. I should also check that no scope already has a variable with the new name, so nothing gets shadowed. In the Win32 menu test, one assertion line will get longer and probably needs rewrapping.

Because nothing should change in behaviour, no new test is needed. The goal is that both front ends still build and that the existing table-drawing and menu-structure tests keep passing unchanged. Those tests still compare captions, names, separators, checkability, visibility and enablement against the same tables.